The repaint benchmark's --full mode no longer measures what it first measured, so its numbers cannot be put beside older results. Today --full runs the same actions as the default mode and just adds a synchronous repaint of the whole view after each one. That is wrong in two places: the scroll step already repaints by itself, so it gets repainted twice, and the cursor step now does a full cursor step, statistics included, where it used to be a bare index shift. I want --full to reproduce the original measurement so it can serve as a baseline again.

Right now `measure` takes a bool `full`. After each action it calls `view.repaint()` when `full` is set, and then it always flushes the pending UpdateRequest events for the view's window. The scroll, zoom and cursor loops in `main` all pass the same flag. So under --full every step gets a whole-view repaint and a flush of whatever paints are still pending.

That does not match the earlier behaviour. The scroll step triggers a slider action that repaints on its own, so the extra whole-view repaint counts the work twice. The cursor action under --full calls `view.stepCursors`, and that does more than the old benchmark did. It probably recomputes statistics, since the comment now has to say that the old step was a bare index step with "no statistics". The result is that --full measures a blend of new and old work.

A bool cannot describe three different follow-ups, so I'll give `measure` a small enum with three values: flush pending paints, repaint the whole view, or do nothing more. Default mode flushes pending paints for all three actions, exactly as today. Under --full, scroll does nothing more, while zoom and cursor repaint the whole view. I thought about keeping the bool and adding a second flag, but two independent flags would allow a meaningless combination, and the enum names each case clearly. For the cursor action under --full I'll call `CursorState::shift(±1, doc)` directly rather than `view.stepCursors`. I believe that is the bare index step without the statistics, but I still need to check that `shift` exists with that signature and that `doc` is in scope at that point.

A few edge cases. Under --full, nothing flushes posted update requests anymore. For zoom and cursor that is fine, because `repaint()` paints synchronously. Any update that `triggerAction` still leaves queued for scroll is not processed inside the timed window, which I think matches what the old scroll measurement did. Setting `s.visibleCount = shown` before the cursor loop stays where it is. The header comment needs rewriting to describe --full as the original measurement, kept for comparison.

To check this, run both modes. Default-mode figures should not change, since every action still gets `Then::PendingPaints`. Under --full, scroll should cost about the same as in default mode rather than adding a whole repaint. The cursor step should also come out cheaper than in default mode when the statistics are costly.